The literal recursive quicksort that serves as the reference for the exact final order of keys and companion indices is written out twice. The unit tests have one copy and the fuzz harness has another. If the two copies ever drift apart, the two suites would check against different expectations. We want a single shared reference that both use.

Today the test file defines reference_qs in its anonymous namespace. It is a Hoare-style partition on the middle element that swaps keys and the int32_t companion entries together, then recurses left and right. It also takes optional depth and max_depth arguments that record how deep the recursion went. The fuzz harness carries literal_qs, which has the same partition and recursion but no depth tracking. Since the tests compare the library's output against this exact order, the two copies have to stay identical. Nothing enforces that at present.

I'll move the fuller version, depth tracking included, into a shared header in a sortreference namespace. The test file keeps its existing calls by pulling the name in with a using declaration. The fuzzer calls sortreference::reference_qs with the defaulted depth arguments. I'm keeping the max_depth variant rather than the simpler fuzzer copy because some tests probably rely on it. The header needs <algorithm> for std::max and std::swap, plus the fixed-width integer types. The function is a template, so it can live in a header without linkage trouble. The existing tests should still pass unchanged, which confirms the behaviour is the same.